At startup the catalogue folder gets listed twice. Recovery lists it once to sweep leftovers, and the next catalogue change lists it again to find the on-disk spelling of its names. Recovery should hand its listing on so the folder is read once. A folder that cannot be listed should never pass for an empty one.

Today recoverCatalogueChange returns void. It finishes or rolls back a pending journal, and without one it calls sweepLeftovers, which walks the folder with QDirIterator and removes change files and atomic-write leftovers. Nothing from that walk survives. A later change that matches names without regard to case has to list the folder again. I'll switch sweepLeftovers to listFolder so an unreadable folder throws "ファイル %s は開けません" instead of quietly yielding nothing. It will return the names it keeps, counting leftovers that could not be removed. recoverCatalogueChange then gives back std::optional<QStringList>. It holds the entries in the no-journal case and nullopt when a journal was handled, since that folder was not listed for this purpose.

The names go into the new FolderEntryNames so the change can spell names from them without listing again. Sweeps during rollBack, finishCommitted and a failed run must not turn a finished change into an error, so they go through a wrapper that swallows AppError. After a change that has just run, finishCommitted knows its files by name and removes only the old settings instead of sweeping. Tests should pin down that the returned list has no removed leftovers but keeps unremovable ones, that nullopt comes back after a journal, and that an unreadable folder throws.